The end-to-end tests that drive the main window (settings, tap tempo, ensemble) each repeat the same long setup and teardown steps. Each one writes a sox command line to make a test wave, turns on the Project menu and the Edit Project button by hand, scripts the "regenerate the MIDI file… Convert now?" box, drives Save Project As, and builds the command line for a conversion with its log path. The copies have already drifted apart. A new wizard end-to-end suite needs the same steps. I want each step written once and shared, so the tests show only what they check.

Each end-to-end test built on MainWindowTest runs the same sequence. It calls test::runCommand with "sox -D -n -r 44100 -b 16 -c 1 -t wav", the quoted output path and a synth spec, and asserts exitCode is 0. It enables f.mnuProject and the toolbar's "Edit Project" button. It expects the conversion prompt and answers No, then presses "Edit Project". It expects a "Save Project As" file dialog, chooses a path and presses "Save". Last, it runs veltdesk with "/prf=" plus the quoted project and "/log=" plus the quoted dir/log.txt. In the settings tests, the tap test and the ensemble test this is copied almost word for word. The synth spec, the file names, the prompt expectation and the streamed diagnostics change.

The copies have started to differ. The first settings test expects the prompt as a full Box: the complete sentence, the "Converter" title and style 32. The channel test only checks that the text starts with "You will need to regenerate the MIDI file". That difference tests nothing. It is drift from copying. Moving this into one shared helper means both tests expect the prompt the same way. I have to pick one expectation for the shared step and check that every caller still passes with it. After the change, no test in this file names Box directly, so the test_boxes::Box using-declaration can go. Nothing in the file calls chmod or other sys/stat functions either, so that include goes as well.

The shared steps belong on the fixture that all these suites already inherit from. They are probably protected members of MainWindowTest, named soxWave, enableProjectEditing, editProjectWithoutConverting, saveProjectAs and convertFromCommandLine. A free utility alongside test::runCommand would be the other choice, but most of these steps need the fixture's ui, dir and veltdesk. Keeping them on the fixture also means the new wizard end-to-end suite can use them. soxWave should return a bool so callers keep ASSERT_TRUE and stop the test when sox is missing or fails. convertFromCommandLine should return the exit code rather than assert on it. That lets callers attach their own streamed diagnostics, such as the log and project file dumps in the channel test and the ensemble test.

The details have to carry over exactly. The conversion must still log to dir / "log.txt", because callers keep reading that file after a failure. Paths with spaces, such as "a4 tone.wav", still need shellQuote inside the helpers. The multi-segment synth spec in the channel test must pass through unchanged as one argument. editProjectWithoutConverting has to queue the box expectation before it presses the button, the same order the tests use now. The order of the other steps stays the same. In the settings tests, the frmProperties onModal handler is still registered before the helper presses "Edit Project". The tap test keeps its ClockWaveOut setup and the ensemble test keeps its percussion file copy. Only the repeated lines move.

Beyond this file, the tap end-to-end test and the ensemble test use the same steps and should switch to the helpers too. Each of them also loses its unused Box using-declaration and sys/stat include where it no longer needs them. The fixture header has to gain the helpers. I still need to check whether anything else in these files relies on the includes I drop.

No new test is needed for the helpers themselves, because the existing end-to-end tests exercise them. What must stay pinned is what those tests check after the shared steps: the saved .vpr holds the edited tempo, time signature and MidiChan of 10, and the command-line conversion exits 0. The .mid file must exist, and its midicsv output must carry the expected notes and channel. If those assertions pass unchanged through the helpers, the refactor has kept each test's meaning.